When a whole class is graded and its sources are compared, each student's record in the written results should list the classmates their work resembles. Today only the comparison result reaches the output writer, so pairs can't be reliably tied back to individual students.

Right now grade_command keeps a ClassSimilarity, has write_class_similarity move only the comparison into it, and passes that pointer to write_outputs. Attaching pairs to students probably needs the folders of this class's students in comparison order. class_similarity produces those folders in its ClassSimilarityOutcome, but write_class_similarity drops them. So I widen its out-parameter to the whole ClassSimilarityOutcome and move in both result and folders. Sources stay out, as the updated header comment says. Rebuilding the folder list in grade_command from the submissions would risk an ordering mismatch. In write_outputs, add_similar uses the folders to attach each student's pairs, and put_similar writes them into that student's JSON object.

In grade_command, similarity and similarity_folders are set only when compared is true. Sharded runs, interrupted runs and failed comparisons leave the pointer null, so no per-student entries are written. A test should grade a class with one flagged pair and check that both students' entries in results.json carry it, while a run with more than one shard carries none.